In the session window, Launch Session and Help Search only say the window is "not available", even though the launcher and tips windows exist and start-up already shows them. They should open those real windows, and start-up and the session menus should share one way of reaching them.

Right now `Shell()` leaves `ChooseConfiguration` and `ShowTips` empty. `puSpawn_Click` and `HelpSearch_Click` notice that and call `NotAvailable`. Start-up goes through a separate `StartUpSeam` for the splash, the launcher and the tips. I will merge that seam into `ShellLink` and give it real defaults: `fSpawn::Choose` over `QApplication::activeWindow()`, `fTips().exec()` and `Splash().exec()`. The empty checks in the handlers then go away. The start-up tests will override fields of `Shell()` and restore it afterwards. The shell tests stop expecting "not available" for these two items, keep expecting it for the report viewer, and pin down that the real `fSpawn` and `fTips` windows open.

This frame test triggers `SpawnMnu` and relied on the empty launcher producing a message box that `DialogScript` answered. With the real default, triggering it would open a modal launcher and probably block the test. So I save `Shell()` first and set `ChooseConfiguration` to return an empty string, which sends `puSpawn_Click` down its blank-choice path. I still check that `puSpawn` fired exactly once, then restore the saved link so later tests get the defaults back.